Unit code reaches chapter facts (existence, credits, renegade flag, camp, home asteroid) through a set of callback links that the world wires in at startup. This indirection is fragile and scatters chapter logic. Units should read chapters from the world directly. The alliance check should live with the world, which owns the chapters.

Today `ConnectUnitAndWorldLinks` fills `g_unitLinks` with lambdas for chapterExists, chapterOrganics, setChapterOrganics, chapterRenegade, chapterCamp and chapterHomeAsteroid, and every one of them just calls `World().Chapter(c)`. The unit code pays and refunds through those wrappers, and `IsAllied` in the piece database combines the renegade and camp callbacks. Since each lambda only looks up the chapter, I'll have callers use `World().Chapter()` and touch `credits` and `homeAsteroid` themselves. A missing chapter reads as 0 credits and home 0xFFFF, and writes to it are skipped, as the lambdas did.

The renegade-and-camp comparison holds real logic, so it moves onto `GameWorld` as `InOneCamp`. It stays byte-exact: an absent chapter counts as camp 0, the camp is narrowed to uint8_t before the comparison, and either side being renegade means not allied. `IsAllied` keeps its own same-guild check (`>> 3`). `ValidOwner` and the loops that used `UnitChapterLimit` get a local limit of 32 plus `ChaptersPerGuild`. Whether that equals what the old helper returned still needs a look. Tests should cover renegade on either side, an absent chapter next to one in camp 0, and refund and payment when the chapter is missing.